The file list is hard to work with once it grows. There is no way to narrow it, so finding my own checked-out documents, the free ones or ones matching a typed name means scrolling. A context menu opens only with the right mouse button, not with the Menu key or Shift+F10. Ctrl+C does not copy from the list. Grid lines can cover underscores and descenders. Long names get cut at the end, which is exactly where documents differ. I want filtering, keyboard access to the menu and copy, readable rows and a clearer truncation.

Today the view's constructor sets its own model straight onto the tree view, and Model() gets it back by casting model(). SelectedRows builds its flags from the selection ranges and takes the range rows as list rows. Once a filter sits between the view and the list, that is wrong. I will keep the list model and a filter proxy over it as members, so Model() and Filter() just return them, and set the filter as the view's model. View rows become list rows in SelectedRows, which maps each selected row through mapToSource, and in the filter's RowsShown. SelectedCount can add up the range heights directly, and RowsShown comes from the filter. Everything else keeps working in list rows, as the class comment now says. Callers that ask for the current user, such as the check-out user prompt, must pass it to the filter so that the "mine" choice stays correct.

For the keyboard, I will override keyPressEvent and contextMenuEvent and add a PopupAtCurrentRow helper. It emits RightMouseDown at the current row, so the existing popup code needs no change. Ctrl+C emits a new CopyRequested signal. Other code connects to that. A row delegate adds height below the text so the grid line stays off glyphs, and elide mode moves to the middle.

Tests should pin down three things. SelectedRows must return list rows, in order, while a filter hides rows in between. Deleting under a filter must remove only the selected records and leave the row after the first removed one current. The Menu key must emit RightMouseDown at the current row.